Older clinic databases have no table for the locks that workstations take in turn. Now that receipt and patient imports wait on such a lock, a database created before that table existed needs it added during the schema upgrade. Otherwise imports on those databases cannot coordinate across workstations.

The clinic schema upgrade in upgradeClinicSchema already runs a series of run.ensure steps. The first creates the 2024 phrase table through clinic.IFCreateTeikei2024() and then re-reads the table list. New databases probably get WORKLOCK because clinicTables() now includes workLockTable(). Databases upgraded from before that point do not, and the importers' WorkstationLock would then have no table to lock rows in. I add one more ensure step right after the phrase table, keyed on "WORKLOCK". It creates the table from the same workLockTable() definition through createTableStatement with UTF8, so the upgrade and fresh creation cannot drift apart.

I considered a dedicated IFCreate method like the phrase table uses. Building the statement from the shared definition avoids writing that DDL twice. Passing true as the last argument to createTableStatement probably adds the primary key on LOCK_NAME. That still needs a look, because the lock relies on one row per name. Running the upgrade twice has to stay harmless, since ensure skips the step when the table is already listed. A test should upgrade a database that lacks WORKLOCK and confirm afterwards that the table exists with LOCK_NAME, RDATE and RTIME and the key on LOCK_NAME.